The department tree in the invoicing-terminal settings window is read only once, when the window loads. If a department is later ended or renamed, the tree keeps showing it as it was. Each time the window is shown, and whenever a stale department is picked, the tree should show the departments as stored now. What the user typed for the department on screen must be kept.

Today LoadDepartments does everything in one go. It checks the "项目管理" right. With that right it has deptTree_ load every active department and throws a failed read as an error. Without it, it adds only the session's own department from LoadOwnDepartment(CurrentDeptNo). After that nothing reads the tree again, so a department ended or renamed elsewhere stays stale for as long as the form lives.

I plan to split the work. LoadDepartments will only record the right in an allDepartments_ flag. A new RefreshDepartments will do the reading. I'll call it from a Form_Open override and from ShowNode when the stored name of a department is missing or differs from the name on its node. For the full tree I use deptTree_->Refresh(). A failed read then shows in the screen's box and leaves the tree as it was, where before it was thrown. For the own-department case I rebuild the top-level nodes only when their keys or texts differ. Clearing the tree on every open would lose the highlight for no reason.

After a refresh I look up deptCode_ in the tree again. If it is found, I move the edited node and highlight it. If it is gone, I clear highlighted_. What was typed stays in either case.

Tests should cover:
- reopening the window after a rename, which shows the new name;
- a department that was ended, which drops out and leaves no highlight;
- a tree with no changes, which is left untouched.